The encoder accepts, without any warning, an output file that another task in the same list already writes. When both tasks run, they write over each other's file and the result is damaged. SetOutput should refuse such a file at once. It should return -1 and give an error message that names the other task and its input, so the caller learns about the clash before anything runs.

Today SetOutput checks the options, codecs and streams, and the task's own assert_file_overwrite catches an output that is the same as one of that task's inputs. Nothing looks across tasks, though, so two tasks in FFFmpegList can name one target file. The check on inputs now works with a file identity instead of comparing strings. I reuse that identity here: turn the name into a file-protocol path with FileProtocolPath of LibFileName, then call IdentifyFile. Matching on the file itself, and not on the URL text, should catch relative paths, different spellings and links that lead to the same file. Names that are not file protocols give an empty path, and those pass, because streams and network targets cannot clash this way.

I walk a Snapshot of the list so the loop does not hold the lock while tasks are added or removed. I skip null entries and the task being set up, and I ask each other task whether OutputOfFile(file) returns an index of zero or more. When one matches, FLastErrMsg gives the task's index and its first input URL, or an empty string if it has none. The check runs inside the try and before ClearLastErrMsg, so the message stays. Tests should cover a second task's SetOutput failing on the same path given by another spelling, a task adding a second output, and a pipe or network output still being allowed.